Two-wire RS-485 adapters send every byte written back into the receive line. The command-line tool has no way to tell it this, so such an adapter breaks every exchange. Users need an `--echo` switch, taking no value, on every command that connects, so the tool reads the echo back before the reply.

ParseCommandLine currently handles the connection options that carry a value (port, address, speed, parity, stop-bits, timeout, protocol) through IsConnectionOption and TakeConnectionOption. The only bare words it accepts are per-command ones: json for Show and Compare, and verify for Write. An echoing adapter needs a switch, not a value, so it does not fit TakeConnectionOption. I add a separate IsConnectionFlag predicate and keep it apart from IsConnectionOption. That way the monitor parser can share it, and a valued form such as echo=1 does not slip in through the option path. The flag is accepted only when the command connects and no value is given. It sets line.connection.localEcho, which MakeToolConnection copies onto the Connection.

Tests should check three things. First, `--echo` sets localEcho for a connecting command and for monitor. Second, a command that does not connect still rejects it. Third, `--echo=something` is refused and not quietly taken as the flag.